Today only `velmora-cli sheet` can write to a file. The `answer`, `materials` and `table` commands always print to standard output. To keep the committed answers table up to date you have to use shell redirection, and that is awkward on Windows, where the output is bytes and the paths can be Chinese. The text commands should be able to take `--output FILE` and write exactly the bytes they would have printed, with the same exit status. If the file can't be written, they should leave nothing behind, print nothing to standard output, report the failure on standard error, and exit with the write-failure status.

Right now the `-o/--output` option exists, but its help text describes it as the PDF file for `sheet`. The text commands end in `print(bytes, status)`, which writes to stdout through `writeAll`. If that write fails it says "无法写出结果" and returns `kWriteFailed`, which is 3. `answer` returns `kNoRule` when a single process was asked for and has no rule, so a redirect target can't change that status. The tests and the comment that tells maintainers how to regenerate the answers TSV still assume redirection.

The plan is a second `print` overload that takes the file name first. An empty name falls through to the existing stdout path, so the commands without `--output` behave exactly as they do now. A non-empty name goes to a saving helper in the cli library that reports a message through an error string. I keep the saving in a helper rather than opening a QFile inline in main. That way the all-or-nothing behaviour, probably a QSaveFile or something like it, lives in one place the other commands can share. The message text starts with "结果未能保存到 ", and the helper still needs checking to make sure it produces exactly that. `answer` passes `p.parser.value(p.output)` through, and `materials` and `table` need the same treatment. The option's help text becomes general: it writes the result to the file instead of stdout, and `sheet` must give it and gets a PDF. The usage strings in `kUsage` and the header comment gain `[--output FILE]` for all three commands. The usage string the test compares against must match exactly.

There are a few edge cases. With `--output`, an unanswered `answer` must still return 1 while writing the file, so the status is carried through rather than replaced. A file in a folder that doesn't exist must fail without creating anything. The non-ASCII file name "结果.txt" has to work, which is the Windows point of the change. Stdout must stay empty in both the success case and the failure case.

The test I want compares the saved file against a plain run's stdout, byte for byte, across three commands. Those are `answer` for a pair with no MAG rule (status 1), `materials` as JSON and `table` as CSV. It uses both `--output` and `-o` so both spellings get exercised. For a path under a missing folder it checks status 3, empty stdout, stderr starting with the save message, and that the file doesn't exist afterwards.

Finally, the regeneration comment above `tableMatchesTheCommittedAnswers` should point to `velmora-cli table --output tests/recommend/answers.tsv`, so the documented workflow uses the new path.